When a file is slightly damaged, the packet table stops listing frames too early. A sound track in a transport stream with a few flipped bytes is the clearest case: its decoder refuses some packets with errors other than "invalid data", and the table ends or fails there. ffprobe simply skips such packets and lists the rest of the track. The table should do the same for every common container: list every frame ffprobe lists, report no failure, and agree frame for frame with what the player's packet index counts. Otherwise the analysis view misrepresents damaged media.

The decoding run behind the table already skips packets that fail as invalid data. The prober tests show this: a run with a corrupted packet in the middle logs "skipping undecodable" and still reads on to the last frame. Any other decoder error probably ends the run. An AAC decoder fed flipped bytes does not limit itself to AVERROR_INVALIDDATA. It can return things like EINVAL, EPERM, PATCHWELCOME or even AVERROR_BUG for a single bad packet, so on a damaged transport stream the table comes up short of ffprobe's frame list or fails outright.

One fix would be to keep growing a list of errors that count as skippable. That list would never be complete, and every new codec would add entries. I prefer to invert it: only a lack of memory ends the run, and whatever else a decoder says about one packet means that packet is skipped and counted. That is closer to how ffprobe behaves, and there is a single point where the decision is made. Counting the skipped packets also lets the prober tests check for skips directly instead of grepping warnings out of the log. The user's own cancel should then show up as the failure message, not as a warning.

This file's tests need to prove the model side follows. The first builds a ten-second clip with 320×240 H.264 picture and 440 Hz AAC sound, muxed as MPEG-TS. It then flips bits in a deterministic copy at a share of 0.001 with seed 21. For the audio track (1, "a:0") and the video track (0, "v:0"), the model must parse to the end with an empty failedReason, and its row count must equal ffprobe's entry count for that selector. That needs a fixtures helper that writes a seeded, bit-flipped copy and caches it by name so reruns are stable.

The second test is broader. It takes the indexed video source in six containers: mp4, mkv, ts and avi with H.264, vob-style MPEG-2, and webm with VP8. Each gets two damage levels, 0.001 with seed 11 and 0.01 with seed 12. It parses each damaged file both with PacketIndex and with the model. If the index does not reach DONE, the model must show zero rows, so the two never disagree about a file being unusable. When the index succeeds, every row's FrameNumber must equal its row, and the set of timestamps must match the index's ptsForFrame values.

The ordering difference is the subtle part. The table is in decoding order while the index numbers frames by timestamp, so I sort the rows before comparing. Damaged frames can also lack a best-effort timestamp. I mirror how the index fills gaps: fall back to PktDts, and otherwise continue from the previous known timestamp plus the previous row's PktDuration, but at least 1. Rows before any known timestamp stay AV_NOPTS_VALUE, and the index side uses value_or(AV_NOPTS_VALUE) for the same reason.

Small helpers keep this readable: shared H.264 arguments, a corpus table of containers, and a wait that ends on DONE or FAILED. I also need the includes for PacketIndex, QFileInfo, algorithm, optional and vector. Elsewhere, the prober needs the error decision, the skip counter and the quieter cancel. Those get their own tests, including one that pins the error mapping for ENOMEM versus the rest.